The sources don't follow one consistent layout. Braced initializer lists are written tight, like `{1, 2, 3}`, and wrapped argument lists are lined up under the opening parenthesis. The rest of the project is moving to a different house style. This status window file, which shows per-device state, pass and error logs, and timer states, should match that style: spaces inside braced lists and a fixed continuation indent for wrapped calls. Behaviour must not change. Mixed styles make every later change noisy and hard to review.

This file currently uses the older layout. Braced lists have no inner padding. That covers the simulated kart numbers in `kSimulatedKarts`, the `QStringList names{...}` tables in `createLogs` and `createTimers`, the `QLabel *` range-for lists in `createDeviceGroups` and `refresh`, and the local `timers[]`, `memos[]` and `lines[]` arrays. Wrapped arguments are aligned to the opening parenthesis. Examples are the `connect` to `QButtonGroup::idClicked`, the `Prompt::message` call in `saveLog`, and the `Prompt::question` call in `manualEnable`. The other files I'm touching have the same pattern, including the hardware page, the link code and its test. So the need is a style rule, probably expressed in the formatter configuration, that now says otherwise. It is not a bug in this file.

I'll let the formatter rewrite the whole file rather than fix the few spots by hand. Hand edits drift from what the tool produces, and the next person to run the formatter would get a surprise diff. Doing every affected file in one pass also keeps reformatting separate from real changes, so later history stays readable.

The main risk is that a reformat quietly changes tokens. I need to check a few things. The `kQuestions` table in `manualEnable` is reflowed so that two of its three Czech prompts share a line. The string literals themselves must stay byte-for-byte identical, because they are UTF-8 text passed through `QString::fromUtf8`. The `Prompt::question(...) != Prompt::Button::Yes` condition is split differently, with the arguments on their own line and the comparison still on the next. The `return` must stay attached to the `if`. The lambda passed to `connect` keeps its body unchanged and only loses its alignment indent. Nothing about control flow, array sizes or the order of elements in `kSimulatedKarts` or `timers[]` should differ. The timer array order is RX, TX, Open. It must still line up with `m_timerStates`, which `createTimers` fills from "Timer RX:", "Timer TX:" and "Timer Open:".

Some of the formatter's output looks slightly odd. In the link code, each `LinkTimer` construction with a lambda argument gets broken after the opening parenthesis even when it would fit on one line. I'll accept that rather than fight it with per-line suppression comments. Consistency with the tool matters more than local prettiness. The test file gets `QStringList { ... }` padding too, and that spacing must be kept uniform there.

Nothing else should need to change. Declarations, headers and the meaning of the code stay as they are. It's probably worth having a look at whether any generated or third-party sources sit in the formatted paths, so they aren't swept up by accident.

For verification, the project has to build cleanly and the existing test suite must pass unchanged. That includes the ramp status data rows with their expected Czech messages and the zero-time error-log comparison. The best guard is a formatter dry-run check over the tree that reports no differences, ideally run in CI. That would pin the style so it doesn't regress. No new behavioural test is needed because no behaviour changes.